The Export command can only write the program's own CSV channel list, one row per bank channel. Users who want to load their channels into other radio programming tools need a common "multi-radio" channel list format instead, and today they have to convert the file by hand. Export should offer a second file type in its save dialog, "Multi-radio channel list", and choosing it should write the channels in that format with a lowercase .csv extension. The existing CSV export should behave exactly as before.

Right now `exportChannelList` asks `dialogs_.saveFileName(SaveCsvDialog)`, which returns only a path. It appends the "CSV" default suffix and always writes `ExportCsv(document_.image(), rowLabels)`. The dialog request has a single CSV filter plus "all files". Nothing tells the command which file type the user picked, so it has no way to choose between formats.

I'll add a second filter to `SaveCsvDialog` and make the dialog interface report the chosen filter's index along with the path. Adding a new virtual with a default that wraps `saveFileName` and returns index 0 keeps other `UserDialogs` implementations compiling and behaving as today. The widget version reads `selectedNameFilter()`, finds it in the ";;"-split filter string, and clamps a missing match to 0. I could have guessed the format from the extension, but both formats end in csv, so the filter index is the only reliable signal. I'll keep it as a named constant for index 1. When the multi-radio type is chosen, the default suffix is lowercase "csv" and the bytes come from `ExportMultiCsv`, which takes the image but not the row labels. That writer still needs checking in its own file.

The scripted test dialogs need a `saveFilter` field so a test can pick the type. The test should export with filter 1 to a path without an extension and check three things: the file lands at "list.csv", it begins with the "Location,Name,Frequency," header, and the used channel appears as a row starting with "0,". The earlier assertions in the same test still cover the plain CSV path.